The C++ sources are formatted inconsistently. In the main window file, includes from host/ui, host/core and foundation are mixed together in no clear order. Some long calls and conditional expressions are wrapped early, while others in the same project run long. The planner, migration and readings sources have the same problem. This makes the code harder to scan and causes noisy diffs whenever someone's editor reformats a file. I want every source to follow one consistent layout, with sorted includes and uniform wrapping, and with no change in behaviour.

Right now the main window source includes its own header first. After that, the host/ui headers are interleaved with host/core and host/core/plugin headers, and the foundation headers follow in a separate block ahead of platform. The wrapping is a mix of narrow, hand-made breaks. The two EmptyPage constructions for Album and Chat spread their arguments over three lines each. The ternary that loads the tank description is split at the colon. The AboutDialog call in wireMenus breaks inside the Deployment::webAddress arguments, which is awkward to read. The other sources have the same drift: planner has a namespace brace on its own line, padded trailing comments and one-line lambdas, and Migration and ReadingsStore have narrow signature and expression breaks.

The cause is that nothing enforces a single style. Fixing each file by hand would drift again. Instead, I apply one formatter configuration across the project, probably with a wider column limit, and reformat every affected file mechanically. In this file that means the includes sort alphabetically by path within the block after the own header, so foundation comes first, then host/core, then host/ui. The two EmptyPage calls fit their three arguments on a single continuation line. The description ternary moves whole onto the line after the assignment. The AboutDialog call is rewrapped so the Deployment::webAddress call sits whole on its own aligned line. No identifier, string or control flow changes.

Reordering includes is the one edit that could change behaviour. A header that quietly depends on something included before it would now fail to compile, or pick up different declarations. TfrmMain.h stays first as the file's own header, which keeps that self-containment check. The platform block also stays where it is. Still, I need a full build of every target to confirm that no header, for example something under host/core or foundation, relied on the old order. The same applies to the planner, MainMenus and other reordered files.

No behavioural test applies here, because the output is meant to be identical. What should be pinned down is that the whole project still builds and the existing tests still pass unchanged. Running the formatter a second time should also produce no further edits, so the layout is stable. It would be worth adding a format check to the build so the sources cannot drift apart again. Any other files the formatter touches also need a look to confirm they are whitespace and ordering changes only.